When the program starts its log, it writes from its own position in the file. A generated script that appends to the same log meanwhile gets its output overwritten by the program's next line. The log should still start empty on each run, but every write should land at the current end, after anything other writers added. Opening a log in a missing directory should fail cleanly.

The log is probably opened for plain writing, which empties it but keeps a private file offset. When a script the program generated appends to the same file, the program's offset stays behind the new end, so its next `fputs` writes over the script's output. I need two things at once: the old content of a previous run must go, and every later write must go to the true end of the file. Seeking to the end before each write at every call site would be scattered and easy to miss. So I plan to put the opening in one helper, declared in run/log_file.h: empty the file first, then hand back a stream opened for appending.

The helper should return null when the file cannot be created, for example when its directory does not exist. Callers then need to handle that, and I still need to check them. The test pins down the cases that matter. A file already holding "old run" loses it. A line written and flushed comes first, then the line another append-mode writer adds, then the program's next line. A path inside a missing directory gives null.